Today any argument the program does not recognise is silently handed to the desktop window. A mistyped option like "--backup-nwo" therefore opens the GUI instead of failing. Headless runs also collect their results through a separate hook on the scheduler, while the engine is moving to a model where sessions broadcast events to any number of views. I want unknown options and stray arguments rejected with a clear message followed by the full usage text. Only Qt's own window options, such as -platform, -display, -style and -session, should still reach the window. A desktop session that restores the program must keep working, and --backup-now must keep printing its results table.

Right now ParseCommandLine handles the options it knows, like --help, --version and --log, and everything else falls into the final else branch, which pushes the argument onto result.desktopArgs. So a typo in an option never shows up as an error. It simply turns into a request for the window. The Invalid path in RunHeadless prints the error and then only "Try '... --help'", which is less than a user needs after a mistake.

The fix is to make that final else return invalid(...), saying "unknown option" for anything starting with a dash and "unexpected argument" otherwise. That would break Qt's own options, though, and a desktop session manager really does pass -session when it restores the program. So before the known-option checks, I will look each argument up in two fixed sets. One holds Qt options that take a value (platform, display, style, session, geometry and the like). The other holds plain switches (reverse, nograb, dograb, sync, widgetcount). I strip one or two leading dashes so that both -platform and --platform match. The `arg.size() > 1 && front() == '-'` guard keeps a bare word like "style" from matching. A value option at the end of the list with nothing after it fails with "needs a value". Otherwise the option and its value go into desktopArgs together, so the value is never read as an argument of ours. The usage text should mention that the window accepts these options, and the Invalid case should print kUsage in full.

I am choosing an explicit allow-list over letting QApplication strip what it recognises and then checking the leftovers. That would require building a QApplication before we even know whether the run is headless. A fixed set keeps parsing free of Qt.

The other half follows the engine change from a single attached view to a ViewProxy that broadcasts to many views through addView and removeView. BackupView now has runFinished and the other event methods. enableControl is gone, and setStatusLine seems to have a default, since RecordingOwner and the proxy still override it. In this file HeadlessView drops its empty enableControl and setStatusLine overrides. Instead it implements runFinished, storing results under its own mutex and handing back a copy through results(). BackupNow then stops registering the setRunFinishedHandler lambda with its local results vector and mutex, and it no longer has to clear that handler before deleting the session. HeadlessSession calls addView in its constructor and gets a destructor that calls removeView. That stops a late call from a run reaching a view that is being destroyed. In the early _Exit path nothing is torn down, which is fine. Collecting results in the view also means the data no longer lives in a stack lambda captured by reference.

For edge cases, an option ending with "=" such as "-platform=xcb" will not match the set and will be rejected. That is probably acceptable, but I should check whether Qt accepts that form. An empty-string argument has size 0, so it fails the dash guard and becomes "unexpected argument ''". Arguments that used to be passed silently to the window, such as file paths, are now errors. Anyone who relied on that will notice.

Tests should cover the following. An unknown dashed option and a bare word each give Mode::Invalid with the right message. -session plus its value, -style with a value, and --reverse all end up in desktopArgs in order. A trailing "-display" with no value reports that it needs one. Separately, a --backup-now run should still print a table with one row per finished run and exit 0 only when every run started has completed.